Opening a DVD-Video or HD DVD disc from the main window is awkward. A disc folder cannot be browsed to: the file dialog only picks files. There are no keyboard shortcuts to open a source or paste a path. Picking another title in the title chooser does not read it, so the stream pages keep showing the previous title's streams until Check is pressed. Closing the window during a job asks "Are you sure to stop demuxing?", which does not say the window will close. The focus is lost after a job, and long stream captions can be cut off.

Wanted:
- An "Open disc folder…" button (Ctrl+Shift+O) that accepts a folder holding VIDEO_TS or HVDVD_TS, or a VIDEO_TS folder itself. A folder holding neither should be refused with a reason.
- Ctrl+O to open a file.
- Ctrl+V outside an edit field to take a path or file URL from the clipboard.
- Choosing a title reads it at once and names it beside the page tabs.
- Closing during a job asks to stop and close.
- The focus returns after a job.
- The window widens until captions show in full.

Today `bbEVOClick` is the only way in from a dialog, and it does everything inline. It asks `chooseSource`, stores the path in `ui.eEVOfile`, runs `EVOadj`, refreshes the titles and the view, and only then calls `Resetcbs`. It starts a read when `cbAutoRead` is ticked. I want a disc-folder button, a Ctrl+O shortcut and a clipboard paste to end up in exactly that flow. So I'll lift the body into one `sourceChosen(path)` that all of them call. While doing that I'll move `Resetcbs` before `titlesChanged` and `syncFromModel`. The view should never paint the last source's stream boxes against the new source. I'll also pass the path through `discFolderSource` so a bare disc folder becomes the source a dropped folder would. Whether that mapping already covers a VIDEO_TS folder given directly still needs a look.

The folder dialog belongs on `FileDialogs` as a virtual `chooseDiscFolder(parent, start)`. Tests can then script it the way they script the other choosers. I'll start it at `ui.EVOdir`, since a new disc is likely a sibling of the last one. A folder with no VIDEO_TS or HVDVD_TS must not replace the current source. It should explain itself with "No DVD-Video or HD DVD disc in "…": it holds no VIDEO_TS or HVDVD_TS folder." Where that check lives needs settling so the source field stays untouched.

The paste has to stay out of the edits' way. A window-level `QShortcut` on `QKeySequence::Paste` should only fire when no edit consumes the key, though that is worth confirming by hand. From the clipboard I'll prefer a local file URL, then fall back to trimmed text, and convert a pasted "file://" string. I'll reject anything empty or containing a line break or NUL, because a multi-line paste is not a file name. It does nothing while a job runs, like the buttons.

The title chooser currently just sets `ui.title` on `activated`. That is the real inconsistency: the pages keep listing the old title's streams under the new choice. `titleChosen(index)` will bounds-check the index and look up the title number. If it differs from the current title, or the angle is not 1, it starts a read. A label beside the page tabs will then say which title the pages describe, e.g. "Title 2". The chooser should be disabled while that read runs, so it cannot be changed mid-job.

For closing, `requestStop` and `stopQuestion` gain a `closing` flag defaulting to false, so Cancel and Escape keep their current wording. Closing asks "Stop demuxing and close the window?" or "Stop rebuilding and close the window?". A Yes ends both the job and the window, which the old question did not say. For the focus, I'll keep a `QPointer<QWidget>` to the focused control when a job starts and restore it after the job and its follow-up. The pointer simply goes null if the widget is gone. `fitCaptions` will remember the widest window width a caption asked for in `captionWidth_`, so the window only grows.

Tests should check that:
- clicking the disc button with the pal folder fills `eEVOfile`, lists three titles, and auto-reads so audio is enabled;
- a second click with an empty folder shows the exact message and leaves the source as it was;
- activating title 2 starts a job with the chooser disabled, and afterwards logs "Opening title 2…", shows "Title 2", and no longer enables title 1's subtitle box.